Several source and test files are not laid out the way the project's formatter produces them. The data tables in the import-field tests have uneven column padding, and some long initializer lists elsewhere are packed in a way the formatter would reflow. The result is noisy diffs whenever someone touches these lines, and a format check probably flags them. I want these files brought into line with the formatter's output, with no change to any value, order or behaviour, so that later edits show only real changes.

The import-field test checks `ImportNumber`, `ImportInteger`, `ImportTemperatureUnits`, `ImportDisposed` and `ImportDetectable` against small tables of pairs and structs. Those tables were hand-aligned into columns, and the padding has drifted. In the numbers table, `{"1,000.5", &kUs, -1},` has one space too many before the next entry. The temperatures table is padded wider than its longest cell. The detectable table lines up its first row differently from its second. The integers table wraps at a point the formatter would not pick. None of this affects what the tests check. It is simply not what the formatter emits, so the next person to run it would get unrelated whitespace churn mixed into their change.

The cause is the same in the other files I am touching. In the storing test, the `tableCounts` return list and the big expected-row literal for the Lab table are laid out by hand. In the import header and result label lists, entries are packed two or more per line in manual columns. The fix is to run the project's formatter, probably clang-format with the checked-in style, over these files and accept its layout. I could hand-tweak each table to look nicer, but that would drift again. Adding format-off markers around the tables is another option, but it would hide them from formatting for good. Accepting the tool's output is the only layout that stays stable.

The risk with a reformat is accidentally changing content. I have to make sure every literal survives byte for byte. That includes the `"\u00b0C"` temperature key, the `-1` "no number" sentinels, the `"99999999999"` overflow case and the exact order of the header labels, because `ImportHeaderLabels` order probably matters to whatever maps columns. The trailing commas in the braced lists also stay, since they influence how the formatter wraps.

No new test is needed. The existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout has settled.